The envelope-curve statements (ENVELOPE1.INIT and ENVELOPE2.INIT with their point lists) are still refused by the line checker as "not yet checked" (error 53), so programs that use envelope monitoring cannot be compiled. They should be accepted and compiled. The checker's tests must keep covering error 53 without depending on the envelope statements being refused.

The line-checker tests use ENVELOPE1.INIT as the example of a statement that is refused as unchecked. FehlerUndSpalte expects error 53 at column 0 for the bare statement, column 4 for "END ENVELOPE1.INIT" and column 2 for the indented form. DeutscheTexte uses it to reach the German text of error 53. Envelope statements now get real compile handlers: the band's points become straight segments carrying slope and intercept for the upper and lower limit, with a cap of 100 segments. So the checker probably has to stop refusing them elsewhere, and these expectations would then fail.

I could just delete the envelope cases, but that drops coverage of error 53 at three column positions and of its German message. I would rather swap in statements that are still refused. G701.49 covers the bare form at column 0 and the END-prefixed form at column 4. An indented "  TCPL1.CLOSE" covers column 2. The error number and the columns stay as they are. The unindented TCPL1.CLOSE case in the same table expects 16 at column 6. I leave it untouched, though it still needs a look to confirm both forms stay consistent. The envelope behaviour itself needs its own tests. A valid point list should be accepted. Two points with the same X give error 76. A list beyond 100 segments must be rejected, and so must one that runs past the program-memory limit.